The settings app bar title, like many other labels in the app, has its font size, weight and colour written inline as a per-widget stylesheet. As a result it cannot follow a theme change. The title should take its heading look from the shared theme, so it restyles together with the other headings and stays consistent with them.

In settingsAppBar, the appBarTitle label gets a hard-coded stylesheet. It sets 16px bold text in AppColors::ink, and the colour string is resolved once when the widget is built. If the palette changes later, this label keeps the old colour. Because an inline stylesheet overrides anything applied more broadly, an application-level theme can never reach it. The same inline style is repeated for the POS company name and the customer sheet title, and those are moving to a shared "heading" role. I want this title tagged the same way through ThemeRole::set, so that a single definition controls all headings.

I could simply refresh the inline colour when the theme changes, but that keeps the duplication and forces each widget to handle theme changes on its own. One thing still needs checking: the theme's heading rule should really give 16px and weight 700, so the bar looks the same as before. This file probably needs the theme_role.h include too. A test should check that the title label carries the heading role and no longer has an inline stylesheet. The icon label is not touched.